The decoder now reduces what it decodes before handing it on. Ten-bit 4:2:0 is cut down to 8-bit NV12. 8-bit 4:2:2 is repacked into YUY2. 4:4:4 and deeper formats are turned into RGB32. Our own renderer can take these frames directly, so this conversion costs precision and chroma resolution for nothing.

Frames already in one of those planar or semi-planar layouts should be offered in that same layout first. Any renderer should still be able to pick one of the six usual forms.

The tests need to state the new preferred order and check the packed bytes of the pass-through forms.

Today PreferredOutputSubtypes picks a native or converted first subtype and then appends every entry of kForms that differs from it. Every decoded format therefore ends up with exactly one of six subtypes: NV12, YV12, IYUV, YUY2, RGB32 and RGB24. YUV420P10LE maps to NV12, YUV422P and YUV422P10LE map to YUY2, and YUV444P maps to RGB32. The decode tests state exactly that. TenBitIsConvertedToNv12 accepts a luma error of 1, and Yuv422IsRepackedAsYuy2 reads Y, U, Y, V quadruples. The problem lies in that table of forms, not in the decoder.

I extend kForms past the first six with the planar and semi-planar layouts our renderer accepts: Y42B, 444P, the P01x and P21x families, and the 10- and 12-bit planar 4:2:0, 4:2:2 and 4:4:4 forms. The extra forms are offered only first, and only for frames already in that layout. The common six always follow, so a stock renderer still finds something it takes. That is why PreferredOutputSubtypes should walk only the first kCommonForms entries after the first choice. I considered appending all forms, but that would offer every renderer a long list of layouts it will refuse, and it would invite needless conversion into them. Formats without a matching form, such as 9-bit 4:2:0 and 4:2:2, keep falling back to NV12 and YUY2.

Sizing and packing should not grow a branch per subtype. PackedImageSize can ask av_image_get_buffer_size with alignment 1 for the pixel format behind the subtype. LayOut can let av_image_fill_arrays place the planes. YV12 needs special handling: it maps to YUV420P, and its U and V pointers are swapped afterwards. RGB stays a separate case because it is written bottom-up with a negative stride. A small PackedPixelFormat helper gives both functions the same subtype-to-format mapping. Probably the converter has to read these new layouts too, so its tests gain cases for the wide formats and a depth-aware float reference.

In this test file, the 10-bit test now expects the first choice to be the 10-bit planar 4:2:0 form. It reads each sample as a little-endian word and compares it with the 8-bit test pattern shifted left by two. The comparison is exact rather than near, since nothing is converted. It also checks the U and V planes, which the old NV12 check never did. The 4:2:2 test expects Y42B and reads three planes, with chroma at half width but full height, so each chroma plane is half the luma plane. Both tests compute plane offsets from width/2 and plane/4 or plane/2. That is right only for even sizes, which these streams probably have. Odd sizes are already covered by the 4:2:0 packing test.

The preferred-output table needs its new rows: the 10-bit and 12-bit planar forms, P010LE, P216LE and the 9-bit formats that still fall back. Its size check can no longer be a flat 6. When the first choice is one of the classic six, the list has 6 entries. Otherwise it has 7, the pass-through form plus all six. Every one of the six must appear in every list. I look that up with std::find, so the file needs <algorithm>.

The tests should pin down the behaviour a renderer depends on. Every decoded format gets a first choice that keeps its layout when we have a form for it. The six common forms are always present. The packed bytes of a pass-through frame are exactly the decoded samples, including chroma, at their real bit depth and in little-endian order.